The main window's menu items for attendants, salary ranges, professions, football teams and users do nothing. Their registration forms exist but are never opened. Selecting those menu entries should open the matching form as a modal dialog, so the operator can maintain this reference data and the user accounts from the application.

Right now registerWindows on TFormLumivar wires a few items, for example an earlier handler that builds a dialog in a lambda. The menu entries Atendentes1, FaixasSalariais1, Profisses1, imesdeFutebol1 and Usurios1 get no handler, so clicking them has no effect. The forms TFormFunc, TFormFaixas, TFormProfissoes, TFormTimes and TFormUsr take the database connection and a parent, so each only needs DM().Conexao() and m. Writing five full setHandler/runModal lambdas would repeat the same shape five times. Instead I add a small local helper, modal, that takes the menu item name, a kind string and a factory, and registers a handler that calls m->runModal(kind, create).

Two names are odd, imesdeFutebol1 and Profisses1. They must still match the object names exactly, or the handler silently never fires. I need includes for catalogs/tformreferencias.h and security/tformusr.h. I'm assuming the reference-data forms live in that first header, which still needs a look. A test should confirm that each of the five items has a handler and that triggering it opens a dialog of the right kind.